Calling a script procedure or function costs more than it should: every call runs the body through extra indirection, and operator evaluation redoes work that never changes between runs. Calls should be cheaper, with results, exit handling and recursion behaving exactly as now.

Today TkvProcVariable::Call runs the body with MainStatements()->Execute(). That is a virtual call whose only job for a plain block is to run the children as a statement list. A direct path already exists: the static RunList, which calls ExecuteList. But it is protected in TkvStatement, so only subclasses can use it. I will move RunList into the public section and document it as running a plain block's children without virtual dispatch. I keep ExecuteList protected, so the only new public entry point is the narrow static wrapper.

The risk is the main statements. If that object is ever a subclass that overrides Execute, for example with a hook or ReportLine, bypassing Execute would silently drop that behaviour. I still need to check how MainStatements is built. Early stops on the script's control flags stay the same, because ExecuteList handles them.

In the same pass, other code changes:
- TkvOperatorNode caches BothDirect at check time.
- CallProcedure stops rechecking the plan size.

Tests should cover procedures and functions with Exit, recursive and re-entrant calls, and var arguments, and confirm their results are unchanged.